Every presenter keeps its own private key queue and hands keys back one at a time, so there is no single keyboard buffer that behaves like the BIOS one. The buffer should be limited in size, ring when full, and be emptied by Ctrl-Break, whichever presenter feeds it.

Today the presenter interface has wait_key return a key and poll_key fill one in. The terminal and window presenters keep their own deques, and this test presenter walks its keys_ list. With keys scattered like this, the program can't see one shared buffer with a fixed size. So I'm changing the contract. wait_key and poll_keys now only feed the shared keyboard buffer through keyboard_bios_push, and the reader takes keys from that buffer. Everything else follows that route. The terminal, window and scripted presenters push instead of returning. Wheel input stops when keyboard_bios_has_room says there is none left, so the wheel doesn't beep, and Ctrl-Break becomes keyboard_bios_break.

In this test presenter, wait_key pushes the next key, and still throws keys_ended when the list is used up. poll_keys still counts polls_before down before it releases a key. It must also advance next_ itself. Otherwise the same key would be pushed again on every poll. A test should pin down three things: keys reach the program in order, polls_before still delays a key, and a key is pushed once only.